The schema repair test only covers a quiet database. In real use the service keeps running while an administrator opens the console and the missing index gets recreated, and it may be in the middle of writing a call at that moment. The test should show that the repair still succeeds when another connection holds an open write transaction on the call log. It should also show that the service's write commits and is not lost or broken by the repair. Otherwise a repair that deadlocks, fails, or clobbers live writes would go unnoticed.

Today the test drops to a state where only IDX_USERS_CALLERID exists, then opens a Selvdesk window with a console connection. It expects the two dialogs "will try to repair database" and "Database repaired". Finally it checks that the catalogue holds exactly idx_users_callerid and idx_incominglog_newest. Nothing else touches the database during this. In production, though, the service writes INCOMINGLOG rows all the time, and Firebird index creation has to coexist with uncommitted work on the same table. That interaction is untested.

I'll start a std::thread that opens its own QIBASE connection under a unique connection name, using the same server and database path. The thread begins a transaction, inserts a row into INCOMINGLOG via gen_id(NEW_INCOMING_ID,1), and sets an atomic writing flag. It then sleeps about 700 ms so the repair starts while the transaction is open, and records the commit result in an atomic wrote. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT on writing so the repair really overlaps the open transaction. If open, begin or insert fails, the thread still sets writing, so the main thread never hangs; wrote then stays false and the test fails clearly at the end. The connection has to be closed inside the thread and removed there after the QSqlDatabase object leaves scope, or Qt complains about a connection still in use.

After the window block I join the thread and verify wrote. The existing dialog texts and the final catalogue comparison stay unchanged. So the test pins three things: the repair completes with the same two messages, the service's concurrent commit succeeds, and both indices exist afterwards. I need the <atomic>, <chrono> and <thread> includes.